Piped input must read the same on every platform. On Windows the runtime can end piped input at a Ctrl+Z byte. Only one way of opening standard input guards against that today, and it is tied to stdin. Any pipe or file read through the runtime should hand over its bytes untouched. A console should keep its platform behaviour, so typing the end of input still works.

On Windows, open_standard_input checks _isatty on stdin and, when stdin is not a console, switches it to _O_BINARY before calling open_runtime_input. The doc comment on open_runtime_input only says that a platform "turns that off first". So the guarantee lives in a comment, and it is welded to stdin and to that one entry point. The POSIX and host versions just open the stream, because their streams already carry bytes as they are.

I want the switch to be its own platform function, take_piped_bytes_as_they_are, taking a FILE*. Windows keeps the _isatty check, so a console stays in text mode and typing Ctrl+Z still ends input. The reader still drops the CR of a CR LF. POSIX and the host get empty versions. I won't put _setmode inside the shared runtime reader, because each platform needs its own hook. open_standard_input on Windows then just returns open_runtime_input.

The hook still has to be called before the first read. I need to check that open_runtime_input, or whatever opens the stream, now calls it on stdin, as the revised comment promises. A test should pipe in a stream holding a 0x1A byte and CR LF line ends. It should check that every line arrives, with the CRs dropped, on each platform.